A frame object in the upload is heavier than it needs to be. It carries a virtual destructor, and moving a frame probably copies its heap payload instead of handing it over. Frames should move cheaply, and the class's unusual name should be explained for readers.

COrderObj declares a defaulted constructor and a virtual destructor. The virtual destructor makes every frame polymorphic, so each object carries a vtable pointer. Because the destructor is user-declared, the compiler does not generate move operations. Any move of a frame, for example when frames are queued or returned, falls back to the copy path and duplicates whatever payload sits on the heap. Nothing in the class's comments suggests it is meant as a base class. I still need to check the project for derived classes or for deletion through a base pointer before dropping the virtual.

I will remove both declarations rather than add explicitly defaulted move operations. That keeps to the rule of zero, and the members' own special functions do the right thing. The implicit default constructor stays available. I am also adding a sentence saying the name COrderObj follows the desktop program's design, because otherwise the name is unclear. A test should assert that the class is not polymorphic and is nothing-throw move constructible. It should also check that a moved heap-backed frame keeps its length and bytes, and that a ReferData frame still views the caller's bytes after a move.